Reminder planning has two problems. First, working out the plan always creates the reminder tables (and default rules) when they are missing, so even a dry run that is meant only to show what would be sent writes to the database. A dry run should write nothing: missing tables should read as the default rules and no stage recorded. Second, a reminder stage that was tried before but whose message never went out is treated as already handled, so that vehicle never gets the reminder. Such a stage should be planned for sending again, with the earlier result still visible.

Right now `planReminders` calls `ensureReminderTables` before anything else, so every plan, including a preview, may create tables. I want the caller to decide. An argument that defaults to creating keeps existing callers unchanged, and a dry run can ask for read-only planning. Skipping creation means the stage-record query can fail because the table does not exist. Its error branch currently treats any non-empty `dbLastError` as a failure. I will treat MySQL's "no such table" errno (1146) as "no stage ever recorded" and keep every other error fatal. `loadRules` must also cope with a missing rules table in read-only mode and fall back to the defaults. The header promises that, but I still need to check that `loadRules` really does it.

For stages, the entry loop currently marks any found record as `AlreadySent` if its result is non-empty, or `Unresolved` if it is empty. That includes records whose result is the not-sent marker the sending side writes when the platform refused the message or could not be reached. I will split the logic. `earlierResult` is copied whenever a record exists, and a not-sent record drops through to the normal checks (out of service, missing phone, and so on), so it usually becomes `Send`. The sending side re-claims such a row with a conditional update, so only one run takes it. The window labels these entries as "last time not sent".

Tests should cover four cases. A not-sent record plans as `Send` and keeps its `earlierResult`. An empty result stays `Unresolved`, and any other result stays `AlreadySent`. A not-sent record for an out-of-service vehicle still reports `OutOfService`. Read-only planning against a database without the tables succeeds, returns the default rules, and leaves the tables uncreated, while other query errors still make it return false.